In the convert-and-import dialog, the preselected account can override the user. If the user types an account, or confirms an unlisted one when asked, a later preselection can replace it. Preselecting an account the list no longer holds also puts in an unlisted name, which then leads to a needless question on OK. A choice the user made should stay, and only listed accounts should be preselected.

Today PreselectAccount keeps what is in the box only when the current text is non-empty and differs from sPreselected_. So if the user re-picks the same account that was preselected, or types text equal to it, that counts as untouched and gets replaced. After ConfirmAccount writes the suggested name with setEditText, nothing records that the user answered. A later preselection can still take it back. Preselection also calls findText, sets the index even when the result is -1, and then forces the text with setEditText. That drops in names the list lacks.

I'll add a bolAccountChosen_ flag. The combo's activated signal sets it, so does its line edit's textEdited, and so does the end of ConfirmAccount. PreselectAccount then returns when the trimmed text is non-empty and either the flag is set or the text differs from sPreselected_. A flag is better than comparing texts alone, because texts can match by chance. When the account isn't found, preselection simply returns. Otherwise it takes the item's own text. Whitespace-only text counts as empty. A test should check that a typed, wrong-case account survives through every question on OK, and that Cancel at each question leaves the fields as they were.